The shared library's public headers are included by bare file name, as if they sat beside each consumer. That only works with the library's source folders on the include path. Hosts, tools and tests should reach the installed headers under an OstivShared/ prefix, so they build against the packaged library the same way.

This file is a command in the sample host's CLI. Today it includes baseapplication.h, crypto.h, repository.h, vatentity.h and the other entity headers by bare quoted name. Those resolve only because the build puts the library's source directories straight on the include path. Once the library exposes its headers under an OstivShared/ directory, as an installed package would, the bare names no longer say where they come from, and they could clash with local headers such as entitytable.h. I'm switching the library headers to angle-bracket OstivShared/ paths. documentbrowser.h and entitytable.h stay as quoted local includes, since they belong to this program, not the library.

The same rewrite is needed across the CLI, tests, fuzzers and benchmarks. Private headers such as crypto_p.h and shareddatabasehelpers_p.h are not installed, so they get a helpers/ relative path instead of the public prefix. The build must give the OstivShared/ layout to consumers. That probably means the CMake target's include directories or a generated header tree, and it needs checking. The test is simply that every target compiles against the public include root, plus the helpers/ path for the targets that use private headers.